The RTCM-through-framer test rebuilds each assembled message into a byte buffer by hand, duplicating the rebuild helper another RTCM test file keeps to itself. I want one shared way to get a rebuilt message, and a simpler whole-list comparison of the framer's messages against the assembler's.

Today, for every byte in the 0x40–0x7F range that completes a message in the reference RtcmWordAssembler, the test sizes a Bytes to kMaxRebuiltBytes, calls rebuild, and shrinks it to the returned length. That is the same three steps as the file-local rebuilt helper in the capture tests. Two copies of buffer-sizing logic can drift, for example if the maximum size changes. So I'll move rebuilt somewhere both test files can use it, probably a shared test header, and delete the local copy. I still need to check that the shared declaration is included here and that nothing else in the other file relied on it being local.

The end of the test asserts the counts match, then loops with ASSERT_TRUE per index. Comparing the two vectors directly with one EXPECT_TRUE covers both the length and the contents. It is the last statement, so choosing EXPECT over ASSERT changes nothing after it. The cost is losing the index of the first mismatch, which I accept for a shorter check. The test still pins that every read size yields exactly the reference messages, and the guard that expected is non-empty stays.